The design-time registry records palette pages, images and component and property editors, but it has no record of which packages registered them. A host therefore cannot list the loaded packages with a name and description. Registering the same package again, for example after a reload, should not list it twice.

The registry struct holds pages, images, component editors and property editors, and ClearDesignRegistry resets it by assigning a fresh struct. Nothing records the package itself, so a host has no way to say "DclWavora — DSP for Quorbel". I'll add a vector of name/description pairs to TDesignRegistry, a registration function, and an accessor. I'm choosing a vector over a map like Images so that the order of first registration is kept, which is the order a host would list the packages in. Names are matched with SameText, ignoring case, as elsewhere in the registry. A repeat registration updates the description in place and does not append, so a package loaded twice stays listed once and keeps its position.

ClearDesignRegistry needs no change because it already replaces the whole struct, though its header comment should mention packages. WavorasReg's Register should register the package first. The test should check that the package is listed with its description. It should also check that re-registering, including under a different case, leaves the count unchanged, that a second package is appended after it, and that clearing the registry empties the list.